The menu-option block code and the code for the other blocks (issue numbers, prize ticket and the like) each carry their own private copy of the same field-by-field writer and reader. That is the byte, short and long writes, the signed and unsigned reads, the stop-on-first-failure flag, and the block close on both sides. The copies are identical, so a fix or change to how a failed read or write ends a block has to be made twice and can drift. I want one shared definition that these block writers and readers use. The file format and the failure behaviour must stay exactly as they are now.

Today this file defines BlockOut and BlockIn for the per-menu option blocks. BlockOut holds references to the CFileIO and the CArchiveWriter plus an m_ok flag. Byte, Short and Long each write only while m_ok is still true and clear it on the first nonzero return. Close writes CFileIO::kBlockClose and returns 0 or -1. BlockIn mirrors this. A templated Read picks ReadByte, ReadShort or ReadLong by sizeof(T), returns 0 once m_ok is false, and feeds SignedByte, UnsignedByte, SignedShort and SignedLong. Close returns 0 only when m_ok is true and ReadClose succeeds. The file for the other blocks has the same classes nearly character for character. The only differences are the id-only constructor and the extras each one adds.

The trouble is duplication, not a bug. The shared header in block_fields already holds the frame helpers, reserved bytes and fixed-width text. That makes it the natural home for a FieldWriter and a FieldReader with exactly the bodies both files now copy. Each BlockOut or BlockIn can then derive from them and keep only what is specific to it. Here that is the menu number, Text, Value and the Store helpers. I also update the header comment, which currently limits itself to the ID-card, IC-card, FTP and converter blocks.

I could have used free functions taking an io, archive and ok-flag triple. But the derived classes touch m_io, m_ar and m_ok directly in Text, Value and the Store helpers. Keeping the references and the flag as protected members of the base lets those bodies stay untouched. I could also have composed the classes with a member object, but then every Long or SignedLong call in the constructors and callers would need a prefix. Public inheritance keeps the call sites as they are.

Some details need care. BlockOut's constructor calls Long(id) and Long(menu) in its body. That is fine because the base is fully built first, and m_ok starts true through its default member initializer. BlockIn's constructor reads the menu with SignedLong and then folds IsMenu into m_ok. That still works as long as m_ok is protected and not private. Ok() moves to the base, so the other file's BlockIn now exposes Ok() too, which is harmless. The other file's BlockIn keeps a private Text that uses m_io, m_ar and m_ok, and that needs them protected as well. Both files must include files/block_fields.h. The base Read keeps the same behaviour: a read after a failure returns 0, and the value is narrowed through T before being widened to int, so the sign handling is unchanged. The m_menu member stays in the derived classes.

Other files that define their own block writers or readers could probably adopt the bases later, but that still needs a look. I leave them alone for now.

A test should pin the bytes each block writes: the id, the menu, the fields and the close in order, compared to what was written before. It should check that a failed write stops further writes and makes Close return -1. On reading, it should check that a menu outside 1 to 300 yields Menu() 0, no stores, and a failing Close. It should check that a short read gives 0 for later fields. It should also check that UnsignedByte and SignedByte interpret a byte such as 0xFF differently, and that a close marker other than -2 fails.